The helpers that write and read a stored JSON list of texts sit among the visit row helpers. The catalogue code needs the same form for parameter choices, so it keeps its own copy of both the writer and the reader. I want a single shared implementation that both areas use, so the stored form and the failure wording cannot drift apart. Any leftover dead row helper should also go.

Right now `texts_to_json` and `texts_from_json` are defined in the visits utils. They wrap `to_json` and `read_json` over `parse_stored_json`, and a `Refusal` turns into `fail("<what> do not read: ...")`. The catalogue utils build the same array by hand in `choices_to_json` with `append_json_string`, and `test_parameter_from_row` repeats the same try/catch inline with its own message. Neither helper depends on anything visit-specific, so I am moving both next to `parse_stored_json` in the JSON utility and adding the panic include there. The catalogue reader then calls `texts_from_json(row.choices, "a stored parameter's choices")`, which keeps its message text unchanged, and the generator switches from `choices_to_json` to `texts_to_json`.

`visit_test_core_from_row` appears to have no callers left. I will confirm that before removing it and its declaration, and the visits header then includes the catalogue models. Tests should check that an empty list gives "[]" and that the output is compact and stays in order. They should also check that surrounding white space is accepted, that trailing content fails with the "<what> do not read:" prefix, and that choices written by the generator read back the same. The hand-written writer and `to_json` probably produce identical output, and that is worth confirming.